Two places in the PgDb connection code each build their own kLoadIfChanged request for a write hint. They also each decide by hand whether to keep the scan and prefetched entry. The copies are identical and easy to let drift apart. I want one shared path so both callers behave the same.

Today begin_preread packs the map (or store_id_ when the hint has none), the entry id, the version and items_from (clamped at zero) into big-endian values. It then calls exchange for kLoadIfChanged, getting the count and the scan back through out-parameters. Afterwards it keeps the scan in scanned_ only when the change count differs from what was expected, and otherwise clears it. It stores a non-empty entry result in the prefetched_ fields and bumps prefetches_. The branch in execute that reads the change count does the same bookkeeping line for line. I'll add two private helpers. load_if_changed will send the queue plus the request. keep_changes will store or clear the results. Both callers then use them.

begin_preread reused m, id and the length array for the kEntryAt guard. It now has to build those itself, with a zeroed version and three lengths of 8. The not-found branch in execute must still clear both results before rolling back. A test should check that prefetches_ and scanned_ come out the same on both paths when the count is unchanged and when it has changed.